The application object carries a loose set of public members that the POP3 and SMTP sessions, the receive and send drivers and the mail windows all share: the idle flag, the automatic-check and batch-send flags, the POP-authentication flag, the progress counters and the pending server mail list together with its existence flag. They sit among unrelated members such as the run-time directory and the command-line parameter, so nothing marks them as one unit or says who owns them. This state should be gathered into a single named piece of the application, with its behaviour unchanged, so the transport's shared state is easy to find and reason about.

Today CMailApp holds the transfer bookkeeping as separate fields next to runtimeDir and commandLineParameter: popAuth, transferIdle (an ObservedFlag whose onChange tells the window layer's enable rules when it changes), autoCheck, batchSend, progressTotal, progressPos, pendingServerList and serverListExists. ObservedFlag is itself defined in the application header, even though its only use is the idle flag. The header comment even calls these "the flags the transport shares", which shows they form a group without the code saying so.

I plan to move the whole group into a TransferState type in its own header, config/transfer_state.h, and give CMailApp one member, transfer, with a short comment that it is shared by the sessions, the drivers and the mail windows. ObservedFlag goes with it, since the idle flag needs it. Inside the group the names lose their now-redundant prefix: transferIdle becomes transfer.idle, and the others keep their names under transfer, such as transfer.autoCheck, transfer.serverListExists and transfer.pendingServerList. timeoutMinuteMs stays on CMailApp. It is a timing setting that tests shorten, not state of the transfer under way. I also update the header's opening comment to say "the state of the transfer under way".

I could pass a narrower interface to each session instead, or hide the fields behind accessors. But then every call site would have to change in shape, not just in path, and the change would be much larger. A plain struct member keeps each use a one-for-one rename that is easy to review. It also leaves room to hand the sessions a reference to TransferState later in place of the whole application.

The edge cases are in keeping the behaviour the same. ObservedFlag must keep its copy and assignment deleted and must still fire onChange only when the value really changes. The idle flag must still start true, and the four other booleans still start false. pendingServerList keeps its unique_ptr<CCommonDetail> elements, so the new header needs the CCommonDetail declaration along with <functional>, <memory> and <vector>. I still need to check whether the application header needs those includes for anything else. Whatever wires transferIdle.onChange to the window enable rules has to be moved to transfer.idle.onChange. A missed hook there would compile but would quietly stop the menus from updating, so I will search for onChange uses on purpose. The same goes for every place that reads the progress counters, popAuth or batchSend, and for code that resets pendingServerList and serverListExists together.

All the other changes are mechanical renames. That includes the POP session tests (Start, the sub-account runs, the list runs, ReceivingPerList presetting transfer.serverListExists), the receive driver tests, and the loopback receive tests whose RunUntil waits on bool(app.transfer.idle). Because the fields keep their types and defaults, the existing assertions stay valid as they are. The session tests should still check that idle goes false when a run starts and true when it ends, including the case where a sub-account cannot connect. The list tests should still check that the server mail list exists after a list run and is deleted by the next plain receive.

A small test of TransferState alone would be worth adding. It should check that the defaults are idle true and autoCheck, batchSend and serverListExists false, and that idle's onChange fires once per real change and never when the same value is assigned again. That last point is what lets the window layer avoid polling.